On Windows the simulator mishandles its command line. Arguments with non-ASCII characters, such as a password or a file path, can arrive mangled. A path that starts with a slash is taken for an option. Its output may also not match byte for byte what it produces on other systems. It should read arguments as UTF-8 text, keep "/x" as a path, and write the same output bytes everywhere.

Today `main` hands argc and argv straight to `CLI11_PARSE`. On Windows, argv comes in the narrow code page, so any argument outside that page is lost before CLI11 sees it. CLI11 also treats "/x" as a Windows-style option there, so a slash-prefixed path to a record or panel file becomes a parse error. I turn that off with `allow_windows_style_options(false)`, so a path behaves as it does on every other system. I call the console helpers before parsing. `UseByteExactOutput` should keep stdout and stderr from rewriting what the simulator writes. `Utf8Arguments` should give the arguments as UTF-8 strings. I still need to confirm that it leaves out the program name, as CLI11_PARSE does.

I give up the macro and call `app.parse` on a vector. That overload takes the arguments in reverse order, so I reverse the vector first. It also no longer learns the program name, so I set `app.name(argv[0])` when argc is above zero to keep the usage line the same. The macro's error handling stays: catch `CLI::ParseError` and return `app.exit(e)`, so help and bad-option exits behave as before. The checks after parsing, such as the one-character `--pcb` and `--switch`, stay as they are. Tests should pin three things: a non-ASCII password or path reaches the simulator intact, "/tmp/x" parses as a value, and options keep their given order.